Sources accept text of any length today. A title, URL, citation or notes of megabytes, pasted in by hand or carried over from a search hit, gets stored whole, and every fact's editor that lists sources then shows all of it. Adding a source should refuse any text longer than a stored text may be. Texts already stored longer by an earlier version, or restored from its backup, should still list without swamping the views.

Right now `add_source` only trims the title and refuses an empty one. The URL, citation and notes go into the database at whatever length they arrive, and `list_sources` hands every row back whole. The shared limits header already gives each source field its own limit, plus a check that returns the refusal for the first text over its limit. So at the top of `add_source`, after the empty-title check and before any connection or transaction opens, I run the trimmed title, URL, citation and notes through that check and fail with its message. A refused save then touches nothing.

Old data needs a different answer. Rows already longer than the limits can come from an earlier version or its backup. Refusing to list them would break every fact editor. Rewriting them would change stored data without anyone asking. So `list_sources` clips each field to its limit when it builds the `Source`. That is harmless because a source is never saved back from the list, so a clipped text cannot overwrite the full one.

Tests should check three things. Each field one character over its limit is refused and adds no row. A field exactly at its limit is accepted. A stored row longer than the limits lists clipped, while the database row stays unchanged.